The scope capture test pins the exact frame sequence and the "Scope OK" trace text. The golden transcript for the step test already covers both, so these checks are duplicated. A change to the frame order or the wording would then have to be fixed in two places. The unit test should keep only what the transcript doesn't show: the sample values, the checksum handling and the stderr header.

Today DownloadSplitsRepliesIntoSignedSamplesAndChecksTheSum makes five kinds of check. It checks each sent frame's value for the 750 sample requests. It compares compactFrames(sent) against a compressed string of the whole exchange. It also compares stdout against fifteen dots followed by "Scope OK". The frame order and the "Scope OK" trace also appear in tests/golden/morvane_step_test.txt, so the compactFrames string and the stdout check repeat that transcript in a harder-to-read form. I'll drop both and leave a one-line comment pointing to the golden file. Then anyone looking for that coverage knows where it lives.

The per-frame value loop stays, because it pins the 2*(i-1) addressing. The stderr prefix check stays, and so does the sample-by-sample comparison against int16_t words. Once compactFrames is no longer used here, the transcript.h include can go. That helper is still in use elsewhere, for example in the frame-exchange test, which now uses it.